Under AddressSanitizer builds, the BLAS isolation tests and the soak tests misbehave. The BLAS fixture preloads system BLAS/LAPACK libraries ahead of the sanitizer runtime, which the sanitizer does not allow. The resident-memory checks measure sanitizer overhead, not leaks. Sanitizer test runs should pass cleanly without weakening normal builds.

The BlasIsolation fixture's SetUp currently checks only that /usr/lib/x86_64-linux-gnu/libblas.so.3 and liblapack.so.3 exist, and skips if either is missing. Otherwise the test goes on to preload them. Under AddressSanitizer nothing may be loaded before the sanitizer runtime, so these tests probably abort instead of testing anything. I want to skip in SetUp when built with ASan, before the library checks, with a message saying why. The compile-time flag kAddressSanitizer will come from a small shared header, sanitizer.h, so this file and the soak tests use one definition. That header still needs to be written, and I must check that it detects both GCC and Clang ASan builds.

The soak tests change together with this. Under ASan, the red zones and quarantine inflate resident memory, so a fixed limit of a few MiB is meaningless. I will move those checks into an expectFlat helper that returns early under ASan and lets LeakSanitizer report leaks at exit. In a normal build nothing changes: the libraries are still preloaded and the memory limits still apply.